When the app picks the X11 window system, or when the Wayland choice runs with an X display present, Qt can still come up on its own native platform instead of X11. Startup should put Qt on X11 whenever an X display exists. This keeps Qt matching the window-system choice.

Today runApplication calls WindowSystem::start() and sets QT_QPA_PLATFORM to xcb only when the result is Kind::Xwayland and the variable is still empty. Then it calls preferX11(). So the Xwayland case gets forced to xcb, but the plain X11 choice, which needs Qt on X11 just as much, is not covered by that branch. Whether preferX11() already handles that case still needs a look. Special-casing one Kind here while preferX11() exists to express the same preference splits the decision across two places.

I'll make preferX11() the single place that picks xcb whenever an X display is available. runApplication will just call WindowSystem::start() and ignore the returned kind. The Wayland choice ending up on xcb is acceptable because the preferences and the tray work on either platform. That change to preferX11() is still to be done, and it must keep a user-set QT_QPA_PLATFORM as the old check did. A test should check that xcb is chosen when DISPLAY is set, that nothing is forced when it isn't, and that an explicit QT_QPA_PLATFORM wins.